Across the code, every on/off preference in options.dat is read by comparing an option value against "True" or "False" by hand, with a default of "True" spelled out each time. Several files also keep their own copies of the "general" and "autoload" section names and the "True" string. This makes the two kinds of switch easy to mix up and inconsistent to read. I want every switch read through one shared place, with the exact current behaviour of each switch kept as it is.

Right now each call site calls m_.Option with a section, a key and a default of "True", then compares the result. There are two patterns, and they behave differently for anything other than the exact strings. One is == "True": the switch is on only when the file holds exactly "True". Splash, the once-per-day clean, the start and exit animations, checkmousemoves, autoclose, shownewlevel, shownewskin and keeptodaytempfiles use it. The other is == "False": it turns off only on exactly "False". showresult, donotshowemptyresult and cleanenabled use it. An edited value such as "true" or "yes" therefore turns the first kind off and leaves the second kind on. That asymmetry is easy to lose when someone rewrites a check.

So I am adding two helpers to MainModule, next to Option. SwitchOn returns whether the value equals "True", and SwitchOff returns whether it equals "False". Both default to "True". I am deliberately not using one boolean parser like ParseBoolean for all of them, because that would change how unusual values are read for one of the two groups. Call sites that negate the old != "True" test, such as AnimExit and Activated, become !SwitchOn, which keeps their meaning. The local kGeneral, kAutoload and kTrue copies go away in favour of shared kGeneralSection and kAutoloadSection constants; I still need to check where those live.

Non-switch reads stay on Option: endperiod, activeskin, and showrate, which goes through ParseBoolean and now spells out its "True" default. The character-file reads in the experience code switch to kGeneralSection as well. Tests should pin down each helper for a missing key, "True", "False" and a value like "true". They should also confirm that RunClean still skips when autostarting with cleanenabled set to False.